Hiding a band today hides every point of the same colour, so two bands that share a colour (and the discrepant points) cannot be shown or hidden on their own. The phase plot and the preview should hide exactly the chosen band, whatever colour its points are drawn in.

Right now foldAndDraw passes the whole ProjectState to drawShownDots. The old bandShown helper decides visibility from HiddenColors, so a dot's colour is the only thing that picks what gets hidden. Bands are becoming stored band codes instead: HiddenBands holds keys, and each plot row carries a band code. The drawing path therefore has to check the row's band, not its colour. Looking up a QString key per point would be wasteful, so I take a mask once per run with shownBandMask and pass it, together with cols.band.subspan(i, done), to drawShownDots. The mask is empty when nothing is hidden, so the common case costs nothing per dot.

The mask is built once next to PhaseRule. That matches the run's rule that a change made while the plot yields is picked up by the next run. Phases are still stored for hidden rows, because the exports read every phase. drawShownDots itself has to change to take the mask and the band span, and the preview plotter needs the same update. A test should check that two bands of one colour hide independently, and that a row whose code falls outside the mask is not drawn when something is hidden.